When the codestream decoder decodes a code-block, it first writes sign-magnitude words into a scratch buffer. It then makes a second pass over the block to turn those words into two's-complement coefficients in the band plane. That extra pass costs time on every block and needs a scratch buffer sized for the largest block.

I want the HT block decoder to write coefficients straight into the caller's strided target. It should keep only the band's K_max bit-planes. For the same input it must give the same values and the same errors as decoding words and converting them afterwards. Words between rows must stay untouched.

Today `decode_block` calls `ht_decode_block` into the member buffer `block_` with the stride set to the block width. That buffer is sized `1 << (xcb + ycb + 4)`. Afterwards `place_block` walks every word. It masks off the sign, shifts the magnitude down by `31 - kmax` and applies the sign branch-free, writing into `area.target` at `area.stride`. Each block is therefore written twice and read once more than it needs to be.

The conversion can happen where the samples are produced. In the cleanup pass, the MagSgn step of `ScalarQuads::decode` builds each word with `sample_word`. I can give it a second template flag and route every store through a `coefficient_of(word, shift)` helper that uses the same arithmetic as `place_block`, so zero stays zero. That only works when cleanup is the last pass. The SigProp and MagRef passes probably read and update the sign-magnitude words, and a shifted coefficient has lost the low bits they rely on. So a block with only a cleanup pass takes the direct path. A refined block is decoded to words and then converted into the target. Keeping `place_block` and merely pointing it at the target would not save the pass, which is the whole point.

The AVX2 build receives its work through `HtBlockJob`, so that struct needs a `coefficients` flag and a `coefficient_shift` field. Its own quad step probably needs the same switch, and that still needs a look. I also need a public `ht_decode_block_coefficients` in the header, one overload with a `HtDecoderForm` and one without. Once `decode_block` calls it directly with `area.stride`, `place_block` and `block_` can go.

Edge cases come mostly from the stride and the shift. The output span must cover `width + stride * (height - 1)` entries, or zero when the height is zero. Entries in the gap between rows must not be written. `kmax` above 31 would make the shift underflow, so it has to be refused with `InvalidArgument`. `kmax` of 31 gives shift 0. Errors must come out identical whichever path a block takes, because callers cannot tell the paths apart.

The test runs over every decoder form, with random shapes and lengths. Width runs up to 1024, height is bounded by 4096 divided by the width, and stride is the width plus 0 to 2. The cleanup length and the `scup` suffix are random, as are one to three passes, the causal flag and `kmax` from 0 to 31. On the same input I call `ht_decode_block` and the new function and require equal results. For successful decodes, every in-block coefficient must equal the converted word, and every gap entry must keep the sentinel. The test also requires more than 50 successful decodes, so the comparison really runs. A last check pins down that `kmax` 32 is rejected with `InvalidArgument`.